The match loading and the table view are full of bare numbers: "ig.bar" entry indices, sprite slots, bank indices, HUD frame numbers and interface 56 element ids. Nobody can tell what 29, 31 or 102 mean without tracing the data. I want to add pixel and reference-picture tests of the table scene, and they need to refer to the same banks, slots and elements as the game. Those ids should have meaningful names and be kept in one place, shared by the game and the tests, so the two cannot drift apart.

Today `runGameLoadingStep` spells everything out as literals. It loads the archive by the string "ig.bar" and fills slot 100 from entry 0 with alpha. It fills slot 102 from entry 2 and picks the table's palette there. It parses entry 24 as the alpha source for entries 27, 25 and 26. It then hands out banks D through J from entries 29/28, 30, 32+equipped/31, 38, 39, 40 and 42/43. The `MatchBank` enum is just kA..kJ with implicit values 0 to 9. The HUD painting code probably addresses interface 56 elements and HUD frames the same way. None of it documents which entry is which picture.

The need comes from testing. I'm writing a scene fixture that loads a full match, racks the balls and paints the table the way the match does. It then checks pixels. That fixture has to reach into `m_matchBanks` for the cue ball and cue banks, select interface 56, and set the portrait elements. If it repeats the loader's literals, a test can quietly point at the wrong bank. So the ids belong in the data-ids header that both the game and the tests can include. The loader file already includes the game header, and it will also include this header.

I'm putting them all in one block, grouped the same way the data is:
- the archive name
- the "ig.bar" entries, with a note on which entry is the alpha source for which
- the match bank indices
- the HUD sprite slots
- the ball bank layout (8 solid palettes, 7 stripe palettes, 27 animations)
- the HUD bank frame numbers, with their pressed or lit neighbours noted
- the interface 56 element ids, including the alternate layout pairs
- the two massé texts

Writing down now what I know about the frames and elements means the paint code and the tests can share them later. A header also beats constexprs local to the loader, because those would be invisible to the tests.

I'm keeping the `MatchBank` enum and not replacing it. The loader loops with `for (b = kA; b <= kC)` and indexes a local entries array with b. So the enumerators just take their values from the new bank constants. That keeps the names short at the use sites and ties them to one definition. One edge to watch: that array must stay in bank order: cue ball, then balls 1-8, then 9-15. That is why it holds entry 27 first, then 25 and 26, and the names make that mismatch in ordering visible instead of puzzling. The guide dots also break the pattern, because their alpha entry (43) comes after the image entry (42) instead of before it. The comments say so. The equipped cue indexes from the first cue entry with six looks, so anything outside 0-5 would read a wrong entry. I'm noting the count but not adding a check here.

I'm leaving some literals in the loader alone for now, namely slot 101 from entry 1, slot 104 and the slot 110 table entries. I haven't confirmed what they are, and naming them wrongly would be worse than leaving them bare. Other places that use the HUD frame and element numbers still need a look, so they can move to the names gradually.

The tests should pin down these things:
- after the loading steps, the bank at the cue ball index is non-null
- the table slot carries the palette of the chosen table
- selecting interface 56 and painting the scene with gauge, cue, guide, spin and hand toggled produces the expected pixels

The whole fixture should skip when no data set with "ig.bar" is available.